The call audio engine reads the pitch level, the "record the changed voice" switch and the mute-mic-while-sharing switch from the global settings on every microphone block. It has no way to learn that one of them changed. We want the settings object to announce changes to these three values, and only real changes. Then the audio path can follow them as they happen instead of polling the config for every block.

Today TGlobalConfig is a plain class. SetPitchLevel just stores CheckedPitchLevel(level) without telling anyone. The Change helper returns void, so callers can't tell whether it wrote anything. The engine copes by calling ReadSettings in HandleBlock for every block. I want the three audio settings to be signals that listeners can connect to. That means TGlobalConfig has to derive from QObject and carry Q_OBJECT, with PitchLevelChanged, ShareingMuteMicChanged and RecordChangedChanged. Having Change return true only when it actually stores a new value is the cheapest way to suppress duplicate announcements. It also means SetShareingMuteMic and SetRecordChanged emit only on real changes. I'd rather do that than compare old and new values again in each setter.

SetPitchLevel doesn't go through Change, and the clamp matters there. I compare the checked value, not the raw argument, against pitchLevel. So an out-of-range value that maps to the current level stays silent, and when the signal does fire it carries the held level. The emit happens after assignment, so a slot that reads PitchLevel() sees the new value. The test should connect to all three signals, feed repeated and out-of-range values, and check the exact sequences announced. The lambda for the pitch signal should check that PitchLevel() equals the argument. On the engine side, I'll make it follow the settings through these signals, so it no longer needs its per-block read.